Several translation files each carry their own copy of the loops that find the ')' closing a '(' and the END closing a CASE. These should come from one shared definition so the copies cannot drift apart and a fix made once reaches every caller. Results must not change.

In this file, afterClose counts parentheses from open and returns the index after the matching ')', or t.size() when none closes it. afterEnd does the same for CASE and END words, returning the index after the END, or t.size() when there is none. Other files repeat this work: closeOf, shapeCaseEnd, comparedCaseEnd and comparedCaseStart, and a local caseEnd and caseStart. The shared matchParen already exists, but it raises a syntax error when no ')' matches. That is probably why callers that want a soft fallback kept their own loops.

I plan to give matchParen an overload that takes the value to return when nothing matches, and to move the CASE matchers from the tsql code into the shared parts, returning -1 for none. Here afterClose passes t.size() - 1 as the fallback, so adding one still gives t.size(). afterEnd maps -1 to t.size(). Both shared loops count only their own tokens, as this file's loops do, so results here should not change. One thing does change in the compared-operand code: its old CASE scans skipped over parentheses, and the shared ones do not, so those callers still need a look. Tests should cover nested parentheses, a '(' with no close, a nested CASE, and a CASE with no END returning t.size().